Writing large node and result blocks in binary is slow and memory-hungry. With IDs, every record becomes several tiny writes, and even uncompressed files gather the whole payload in a data-section buffer before copying it out. Big models should write faster and without that extra copy, and the files must stay byte-for-byte identical.

Today VTFNodeBlock::WriteBlock and VTFResultBlock::WriteBlock call StartWriteDataBlock, then, with IDs, loop over the items. For each one they call Write(m_ids[i]) and then write the coordinates or scalar as separate calls. WriteDataSection then puts the header and payload out. So a plain file with IDs pays for a per-value write and also for the collected copy. I want the parser to take whole record arrays through WriteRecords. It will interleave IDs and values into a 64 KB stack buffer and write one piece at a time. With no IDs and no addend it does a single write. A single large buffer holding the whole payload would undo the memory saving. The `add` option, which offsets int32 values with wraparound, probably serves other integer payloads later.

For plain files the block writes its header first, then streams the payload to the file. I still need to confirm the announced size was met. So the parser counts the bytes that WriteRaw actually puts into the output file in m_outputBytes and exposes it through GetOutputBytes. I still need to check that the constructor sets it to zero. In the parser, n <= 0 writes nothing. A negative valueBytes, missing values, an addend with a size not a multiple of 4, a record larger than the buffer, or an ID-free total above INT_MAX without an addend all fail. Tests should compare the output against record-by-record writing, both with and without IDs, in plain and compressed files. They should also cover counts that cross a piece boundary.